Fixed-size dialogs still clip text on some systems and fonts. Check box captions and word-wrapped labels are never fitted. A one-line label that is fitted can grow past the window's right edge, or shrink below the place the form gave it. Screen readers also read these windows poorly. Buttons either have no accessible name or are read with the "&" access-key marker. The lists inside the main window's tab pages have no name at all. Every text control in these windows should show its whole text inside the window, and every focusable control should be read by a plain, meaningful name.

Today setUpFixedDialog walks the dialog's QLabels and calls adjustSize on each one that does not wrap and has no pixmap. adjustSize sets the label to its size hint, so a label can end up smaller than the place the form gave it. Nothing checks whether the label now runs off the right edge. Wrapped labels and QCheckBox captions are skipped entirely, and those are exactly the ones that get clipped when a face is wider than the form assumed. Accessible names are never set, so assistive tools read whatever Qt derives from the widgets.

I'll move the fitting into its own pass that other windows can also call. It gathers labels with non-empty text and no pixmap, plus check boxes. The pass only ever grows a control. A wrapped label keeps its width and takes at least heightForWidth of that width. A one-line label or a check box widens to its sizeHint when that is wider than its place. If the control then passes the parent's width less an 8-pixel margin, I slide it left, but never past that same margin on the left. A control wider than the whole window still overflows, since there is nothing better to do there.

For height, labels take their size hint. A check box's size hint adds margins around the indicator, and using it would make the box taller and push it into its neighbours. So a check box only needs the font's line height.

Naming is a second pass. A button without an accessible name gets its caption as it reads: "&&" becomes one "&", a single "&" before a character is dropped, and padding is simplified away. A lone trailing "&" stays, because nothing follows it. Focusable widgets inside a QTabWidget page take that tab's caption, which gives the main window's grids a name. Names that are already set are left alone. The main form builds its tab pages in code, so it must call the naming pass itself after they exist. The about box must set its texts before setUpFixedDialog so the labels are fitted to the real strings, and its manual adjustSize on Label5 can go.

Tests should check four things. A long label near the right edge ends inside the window and no narrower than its hint. A check box with a long caption is widened but keeps its height. Captions such as "&OK" and "A && B" are read as "OK" and "A & B". A grid in a tab page is named by its tab, and an existing accessible name survives.